The real-encoder tests have two problems. First, the well-formedness check computes the expected decoded length for a resampled job by truncating the frame count. Resampling produces one more output frame whenever the input does not divide evenly, so that job fails on a correct file. Second, the comparison table prints a bare SNR, which reads as 200 dB when the Linux and Windows outputs match exactly. It also says nothing about whether the files themselves match byte for byte. I want the expected length corrected, and I want the table to say plainly whether the bytes and the samples are identical.

In ExpectWellFormed the expected sample count is kInputFrames times rate divided by kInputRate, and the division truncates. For the job with no description the rate is 22050, not kInputRate, so the input is resampled. A resampler puts out a frame that covers the trailing half frame of input, so the decoded length is the ceiling of that quotient, not the floor. The fix is to add kInputRate minus one before dividing. When the rate equals kInputRate the product divides exactly and the result is unchanged, so only the resampled job is affected. I'll leave a short comment saying why it rounds up.

In WindowsWritesWhatLinuxWrote the table prints frame counts, decoded frames and SnrDb. SnrDb returns a magic 200.0 when the noise is exactly zero. That number looks like a measurement, not a statement that the samples match. I'll give the sentinel a name, kIdenticalDb, in the shared header and use it in SnrDb. The table can then compare against it and print "identical samples" in place of a figure. Anything below the sentinel is printed with one decimal, as before.

Sample equality can hold while the bytes differ, for example in Xing/Info tag contents or padding. So the table also needs a byte comparison. Both files are already read for WalkFrames, so I'll keep the two vectors and reuse them rather than reading each file twice. If the sizes differ I'll report that. Otherwise I'll count the mismatching bytes and print "identical" or the count. This column is only reported and not asserted, because the existing expectations stay as they are: equal frame counts, equal sample counts and SNR of at least 30 dB. The header row gets new column titles to match.

The SNR text goes into a small fixed char buffer through snprintf. "identical samples" and any SNR that SnrDb can return, formatted this way, fit comfortably in 32 bytes. A test run should show the resampled job passing ExpectWellFormed, with a decoded length one frame longer wherever the old truncation lost one. The table should show the identical cases clearly, and all existing assertions should still hold.